The help search test only checks pages about copying. The help pages on calculating are not covered, so a search for words from the calculation topic, such as "Geburtsjahr" and "Summenzeile", could stop finding its page and no test would notice. The test should cover that page too.

At present, SearchFindsPagesHoldingEveryWord builds a HelpWindow on the data/help directory of the source tree. It checks that "Zwischenablage" and "ES-Zeile Tabellenkalkulation" each return only kopieren.html, and that a word nobody uses returns nothing. Every positive case lands on the same page. So a search that only happened to work for kopieren.html, or a berechnen.html that had lost its wording, would still pass. I want one more two-word query whose words both appear only on the calculation page, so the "every word" rule gets tested against a second file.

The new expectation is that "Geburtsjahr Summenzeile" returns exactly berechnen.html, compared as a whole list so that any extra page also fails. I still need to check the help text: both words have to be in berechnen.html, and no other page may hold both. The existing checks stay as they are, and so does the ShowTopic("inhalt") step after them.